The netlist writer and the node-numbering check each switch on element kinds to decide switch initial states, ON/OFF conditions and whether a node carries control signals. Adding a switching or control element means editing those central switches. Each element family should answer these questions for itself.

Right now role_of in node numbering holds a switch over modulator, clock, threshold, switch and current_sense. For the switch it treats pins 2 and 3 as control. write_swinit special-cases kind_switch (initial_state becomes 0/1) and kind_diode, whose values[0] it truncates and clamps to the int range before converting. In this header I give the diode-like element and switch2 their own answers. The diode moves its clamping into initial_switch_state, so the conversion stays defined for hand-made files. Its conditions are condition+1 for on and condition for off. The switch reports control on pins 2 and 3 and undecided elsewhere, maps initial_state to 0/1, and returns the conditions of the control elements on its ON or OFF pin. That lookup needs the circuit, so it goes in the source file.

A per-kind table would still be a central list. Virtuals on element, with neutral defaults, keep the behavior local. write_swinit now filters on describe(kind).switching, so that flag needs a check for both kinds. Tests should pin down swinit output for extreme diode values and the switch states, plus control-node numbering for switch pins 2 and 3.